A newly signed-up account currently gets the same pre-filled profile as the demo accounts, which already claims onboarding is complete. Because of that, the app never asks a new user its first-run questions. A fresh sign-up should start with an empty profile that holds only its user id, name and email. The demo accounts should keep their completed profile, and a later profile update should still be able to mark onboarding done.

Right now `profileState` seeds every user's profile state from the `account_profile` fixture. After that it fills in the name when it is empty, then the email and `user_id` from the account. The fixture is probably a finished profile, given that the demo account reports `has_completed_onboarding` true. That means a brand-new account inherits the fixture's onboarding flag and its other answers, so the first-run flow never appears. The cleanest place to tell the two cases apart is the account itself. When `req.account()` exists and has `signedUp` set, I start from an empty `QJsonObject` instead of the fixture. Demo accounts, and requests with no account at all, still get the fixture. The name, email and user_id overlay stays the same for both, so a new user still sees their own name and email.

The test should sign up a new user and GET the profile. It should check that the keys are exactly user_id, name and email, and that the email matches. It should also check that the demo account still reports completed onboarding, and that a PUT on the fresh account can set `has_completed_onboarding` to true.